The `Front` helper in the attack skills code keeps its own table of per-direction X/Y signs for the four diagonal facings. This can drift from the facing signs used elsewhere. It should read the shared facing-sign definitions instead, so every direction convention lives in one place.

Right now `Front(across, dir)` holds two local constexpr float tables: X signs -1, -1, 1, 1 and Y signs -1, 1, 1, -1. It returns the across offset scaled by the X sign, and half the across offset scaled by the Y sign. The attack-kinds header provides `kFacingSignX` and `kFacingSignY`, so I will include "chara/attack_kinds.h" and index those. Those tables are probably integer-typed, so I cast each entry to float before multiplying. That keeps `Front` a constexpr float computation, and it keeps the division by 2 in float arithmetic.

This is only correct if the shared tables use the same ordering for indices 0–3 as the local ones did. I still need to check that before relying on it. Any offset table built from `Front` would silently shift if they differ. The shared arrays may also have more than four entries, since some kinds use eight facings. Only indices below 4 should reach `Front`. Alongside this, the test and benchmark callers of `AttackManager::Spawn` drop their `static_cast<const int*>` around `nullptr` and `arrowCells`, which suggests the `Spawn` signature is being tidied in the same pass. A test should pin the four `Front` results per direction against their current values.